Clearing the case history and importing one from an exported folder both change the store file by file. If either stops partway, whether from an error, a file it cannot delete, or a crash, the user is left with a partly cleared store or with old and new cases and reports mixed together. Both should be all-or-nothing: either the old history stays untouched or the new one is fully in place, even across a crash. An export that breaks off should not leave a folder that a later import would take as a whole history. Stale reports from an earlier export should not survive either.

Today `clearAll` opens record file 0 only to hold a lock, lists every record file matching the prefix, deletes them with file 0 last, then deletes every `.rtf` in the report folder and reopens the store. The ordering keeps the store openable, but any failed delete stops nothing. The user is left with some records gone, some left, and reports that no longer match. `importFrom` does better: it copies the source into `.import-staging` folders first. But its second stage is still a run of deletes and renames. It renames record files over the old ones, then deletes old reports and renames new ones in. A crash between those steps pairs new records with old reports, or the reverse. It also takes the lock only after copying, so the source it checked may have changed by then.

The fix is to stage the complete new history beside the store and switch to it in one step the store can finish after a crash. The session layer now has a journal and recovery: `StoreSession::lock` runs `detail::recover` when a change was left unfinished. So I want a `Journal` with `switchHistory`, the new file count and the staged report names, handed to `s.commit`. Clearing becomes a special case of importing: stage an empty history, which is a file 0 holding a fresh header with our kind, and switch to it. Both paths share `makeStages` and `switchToStaged`. Before committing, `switchToStaged` syncs the staged folders. If that fails, it removes them and reports that nothing changed.

I could keep the rename dance and order it more carefully. But no order of independent renames across two folders is atomic. The journal already exists for record writes, so reusing it gives one recovery path instead of two. Import now takes the exclusive lock before staging and runs `checkImportSource` again under it. `makeStages` also creates the report folder up front, because a report folder we cannot write to means old reports could never be cleared. Better to refuse before touching anything.

Export gets its own fix without a journal. It removes the target's file 0 first and syncs the folder. It copies the reports, then record files from the highest down, and file 0 comes back last. Until file 0 is back, the folder is not something an import accepts. It also deletes digit-named `.rtf` files left by an earlier export for slots this history has no report of, and leaves other files alone. Record files past `filesForCount(count)` that do not exist are skipped. I also refuse exporting into `datDir_` itself, not just onto file 0.

Other edge cases need care. Copies are bounded: record files by header plus `kRecordsPerFile` slots, reports by `text::kMaxReportBytes`. Report listings go through `detail::listFolder` with `isReportName` and skip dot names, which probably narrows what the old case-insensitive `.rtf` match accepted, so that needs a look. Folder checks use `lstat` so a symlinked report folder is not followed, and import refuses a source whose report folder is a symlink. Each staged report must be a regular file. `clearAll` now creates `datDir_` itself, so clearing a store that was never written still works. Afterwards `header_` is set directly, so the store is not reopened. Both `clearAll` and `importFrom` use `StoreSession` and store_file helpers that must exist, including `syncFolder`, `removeFolder`, `writeWholeFile`, `copyFileReplacing` with a size limit, and the journal's history switch in recovery.

Tests should use the step hook to interrupt clear and import at every step. After recovery, the store must hold exactly the old history or exactly the new one, never both. An import whose source changes during the copy must fail and leave the store unchanged. An export interrupted partway must not be importable, and a repeated export must drop reports for slots that are now empty.